When a device task fails to start (for example, the port cannot be opened), the current task is overwritten with nothing and the Start button still starts the polling timer. When the meter stops answering mid-poll, nobody is told. A failed start should leave things as they were. A lost meter should be reported as "No connection to the meter".

Today StartTask stores whatever it creates as the current task, so a failed start stores nullptr over a task that may still be running. Callers cannot tell the start failed, which is why StartButtonClick starts Timer1 regardless. PollTick only wakes a task that is suspended between two polls. If a reply never comes, the task never suspends again and the ticks pass silently. I want StartTask to set the current task only when one was created and to return nullptr otherwise. TMainForm's StartTask then passes the pointer through, so the Start handler can start the timer only on success.

Rather than add a separate watchdog timer, I'll let PollTick hand each tick to TIonRSThread::Tick. That method still resumes a waiting task, and it also counts ticks without a completed exchange toward the alarm (kTicksWithoutExchange). The test hooks need the same two adjustments.

Tests should pin down that a failed start leaves the earlier current task in place. They should also check that enough ticks without replies raise the message, while ticks during normal polling do not.